Callers can call the bridge query functions and throw away what comes back, and the compiler says nothing. These include the firmware-version check, the INQUIRY match, the disk firmware-revision check, the register helpers and the VID/PID parsers. Every one of them reports success, or gives its only answer, through the return value. Dropping it silently treats a failed probe as a success, or a missing ID as a read one. The compiler should flag any call site that ignores these results. Then such mistakes show up at build time instead of as odd device behaviour.

Each function declared in this header except CopyIdentifyString returns an int that says whether the work succeeded or gives its answer. FormatFirmwareVersion returns 1 when the chip-information block was read. CheckFirmwareVersion, InquiryMatches and CheckDiskFirmwareRevision return 1 on a match. SetRegister5000Bit4 returns 1 only when all four commands succeed. ReadRegister5008 and ProbeBankSelectBit answer a yes/no question. ParseVid and ParsePid return 0 and leave `out` untouched when four characters do not follow the key. A caller that ignores the result of ParseVid and then reads `out` works with whatever the buffer held before. A caller that discards ProbeBankSelectBit has learned nothing at all. Nothing today stops either mistake.

I mean to mark every one of these declarations [[nodiscard]]. A code convention or wrapper types carrying a status could do the same job. A convention can't be enforced, though. Wrapper types would change every signature and every caller for no gain beyond the warning. The attribute costs nothing at runtime and keeps each signature as it is, so existing call sites still compile.

I'm not marking CopyIdentifyString, because it returns void. Where a declaration grows too long with the attribute, I'll wrap the parameters to stay within the line width. The same treatment belongs on the neighbouring headers for chip identification, SPI flash preparation, SCSI read/write/capacity, and device enumeration, so the rule holds across the bridge layer. Every existing call site that drops one of these results will now warn, and under a warnings-as-errors build it fails. Each one needs a look. Most probably should check the result. Any call that really is fire-and-forget, perhaps a best-effort register write during cleanup, should say so with an explicit cast to void rather than lose the attribute.

There is little runtime behaviour to test, since nothing functional changes. The useful check is at compile time. A build with warnings treated as errors should pass once the call sites are fixed. Removing a result check from one caller should bring the diagnostic back. Existing tests for ParseVid/ParsePid and the firmware checks should still pass unchanged. If any test calls these functions only for side effects, it will need to consume the result too.